A one-shot timer with a very short interval can fire before it has been recorded as started. Firing then fails to stop it, so it stays listed as running after it has already expired. Stopping or destroying it afterwards misbehaves. Starting and firing should agree in every timing.

Today v1_add_to queues the timer with tm_timer_add and only afterwards appends t->node to ins->timer_list under ins->lock. The timer thread can run v1_timer_expired in that gap. For a one-shot timer, the expiry presumably stops the timer by unlinking it. It finds nothing to unlink, and then the append leaves a stale entry behind. I will append to the list first and queue afterwards. If tm_timer_add fails, I take the node back out under the lock before returning VORL_EUNDEF. Holding ins->lock across tm_timer_add looks tempting, but the expiry path probably takes that lock too, which risks blocking the timer thread or inverting lock order. That needs a check.

A test should start a one-shot timer that comes due at once, wait for it to fire, and check that it reads as stopped. It should also cover the failed-add path.